When the toolbar is dragged onto a different screen edge, or the whiteboard is switched on or off, it gets a new length and a new place. Today it changes in two visible steps. First it grows or shrinks where it already lies, then it moves to the edge. In between, the window manager and the user see it at the new size in the old spot. A manager may also push it back into the screen, so it can end up somewhere other than where it belongs. The toolbar should go from its old size and place to its new ones in a single step.

Today `moveWindowToAttach` works out a coordinate along the edge with `alongEdgeCoordinate()`, which clamps against the panel-free reach using the widget's current `width()` and `height()`. It then calls `move()` to a point that also uses the current size for the bottom and right edges. In `MultiSkinDockWidget`, the callers first call `applyTargetSize`, which probably resizes the window right away, and only then call `moveWindowToAttach`. So the X server sees a resize at the old position and then a separate move. That intermediate configure is the glitch: a frame that is longer in its old place may stick past the screen edge, and a manager may shove it.

I'll have the placement work from the size the frame is about to have, not the size it has now. `alongEdgeCoordinate` takes a `QSize`, and so do the bottom and right offsets. The new `placeWindowToAttach(size)` builds the target point and ends with one `setGeometry(QRect(place, size))`, so size and position reach the window system together. `moveWindowToAttach` stays as a thin wrapper that passes `size()`, so existing callers behave as before. Another option is to keep the resize-then-move order and hope the window manager merges the two requests. I won't rely on that, since the manager acts on each configure it sees.

Edge cases. When `m_attachPending` is false, there is no snapping to do, but the caller may still ask for a new size. In that branch I apply the size through `setWindowSize` with the orientation flag `!isVertical(m_location)`, and skip it if the size is unchanged. When the panels have moved under an already docked frame, the along-coordinate still comes from `x()`/`y()` as today. The vertical top-of-edge rule, comparing against the bottom of reach and the move-button position, now uses the requested height.

In `MultiSkinDockWidget`, `redrawMoveWindowToAttach` and `whiteboardChanged` stop calling `applyTargetSize`. Instead they compute `m_targetSize = fullSizeFor(edge)` without resizing, and clear the minimum width so `setGeometry` is not clamped. Then they hand that size to `placeWindowToAttach`. `updateSkinMask` has to run after the single placement, not before it, because the mask follows the final size.

The test should drive the whiteboard in, out and in again from mouse mode. It should run at each dock place, including the left edge. It should record every configure the X server reports for the toolbar and the other app windows, and check that the toolbar never lies at its new length in its old place or anywhere but its destination. It should also check that the toolbar ends up over the board.